When SQLite refuses something, the operator sees little more than SQLite's own English words, such as "database or disk is full" or "unable to open database file". On top of that, a failed connection still tells them to check that the database is running, but there is no database server, only a file. Every database failure should instead be reported in Japanese. The message should name the database file, say what went wrong (disk full, write error, read-only, cannot open, not a database, in use by another program, or a bad statement), and keep SQLite's words underneath as a detail line.

Today a DatabaseError carries SQLite's message. The only test that pins this down checks that the message contains "no such table: nosuchtable". Callers put their own Japanese sentence in front of it. The connection failure's sentence still says to check that the database is up, which points the operator at a server that does not exist. A full disk, a read-only file and a missing folder therefore all look the same to a Japanese-speaking operator, and none of them names the file involved.

I want the error text built from SQLite's result code, not from its English wording. Matching the English would break on any wording change, and the code already tells SQLITE_FULL, IOERR, READONLY, CANTOPEN, NOTADB and BUSY apart. Each message starts with a sentence naming the file with native separators, so a Windows operator sees the path as Explorer shows it. Then comes a new line beginning "詳細:" with SQLite's own text, so nothing is lost for whoever has to debug. For CANTOPEN I also append the system's errno text in parentheses. "unable to open database file" alone does not say whether the folder is missing or access is denied. Anything else falls back to "cannot run the SQL statement in file X".

With the cause in the message itself, the callers change. The connection failure shrinks to "データベースに接続できません。" and the cause follows on the next line. The "Tnowが見つかりません。" message in opentaikai should append the error too, since a full disk there is not a missing table. The console's closing-state failures, the event list test, the start window test and both copies of the connection-failure constant all need updating to the exact new text. The settings tests change alongside, but they are about ordering and the settings file, not this.

The test should make SQLite really fail for each row rather than fake the codes. Some of these need care. A full disk is produced by a small max_page_count and a large zeroblob insert, which gives SQLITE_FULL. A real write failure comes from running in a child process with a 64 KB file size limit. The EFBIG that produces surfaces as "disk I/O error", not as "full", and the expected text has to reflect that. Read-only cannot rely on file modes, because the suite may run as root, so I use PRAGMA query_only. Busy needs busy_timeout=0 and another writer holding the lock for a moment, probably through a small test-support helper if none exists. A file of plain 'x' characters gives NOTADB, and a path under a missing folder gives CANTOPEN with ENOENT's text. For that row the expected detail is built from strerror so it matches the platform's wording.

Each row compares the whole string, not a substring, so a stray space or a wrong category fails loudly. The file is substituted into the expected text through QDir::toNativeSeparators.

The old test also checked that a failing Open leaves the query inactive, and that part still matters. I keep it, now just expecting DatabaseError to be thrown, since the message itself is covered by the table above. In the console lifecycle test, a zero file-size limit should make both statements fail with the same write-error cause, each under its own heading. That confirms one failure does not stop the other and that both name the file.